The POSIX file system test suite still has a BridgesHostPaths case that checks host path translation: case-insensitive lookup, non-ASCII names and rejection of UNC paths. That coverage should no longer sit in this suite, which should be left focused on the rest of the POSIX file system's behaviour.

BridgesHostPaths checks three things. It checks that ToHostPath maps "c:\\mail\\inbox.mbx" onto the differently cased Mail/InBox.mbx under the Wine C drive. It checks that FromHostPath turns a Japanese-named host file back into a C:\ path. It checks that a UNC path yields std::nullopt. It is the last test in the file, so it can go without touching the others, and ProgramPathAndWindowsDirectory just before it stays as it is. The translation behaviour probably still needs coverage somewhere. I need to check where ToHostPath and FromHostPath now live and whether another test covers the same three cases before I drop this one.

Alongside this, the implementation gets a cerrno include for its errno use. The comment on WritableByUs is also reworded. The old comment spoke of Wine's read-only attribute. The new one says why the code reads the permission bits that apply to us rather than calling access(): access() says yes to root for every file, and root must still see a file the mail program made read-only as read-only. The function's logic stays the same. The owner check still reads S_IWUSR and the group check S_IWGRP. A test for that root case would still be worth having.